The tour's screenshots are not repeatable. Its clock starts at 09:41 on the real current day, so the status bar stays fixed but the sign-in calendar changes with the date: which day is today, and whether today is already signed. Pictures taken on different days of the same month differ for no real reason. We want the same pictures on every day of a month.

Two smaller problems come with this. A picture folder that cannot be written to should stop the tour once, up front, with the reason, rather than failing step after step. And when a members-only step is skipped, the message should say whether no login was given or the login failed.

Right now `startClockToday` takes today's year, month and day, sets 09:41 and hands that date to `ns::RunLoop::useManualClock`. That fixes the time of day, but the day still moves. The sign-in calendar shows the month, marks today, and shows whether today is signed. The demo service now puts the demo member's sample sign-ins on fixed days of the current month and the month before, not on days counted back from the start. Against that, a moving "today" is the only thing left that changes the calendar from one run to the next in the same month.

The simplest fix is to pin the day as well, with a constant `kTourDay` of 28 and the real year and month. I choose 28 because every month has it, February included, so `dateFromComponents` never falls back to `ns::now()` for a missing day. I also want 28 to be none of the sample sign-in days, so "today" shows as unsigned. I still need to check the service's sample data to confirm the 28th is not among the days it lists. I keep the real month instead of a fixed full date, because the service builds its sign-ins for the month it starts in. A fixed year and month would leave the calendar empty of samples. I rename the function to `startClock`, since it no longer starts "today".

For the folder, `run` already creates it and checks `fs::is_directory`, but a directory that exists and cannot be written passes that check. Every picture after it would then fail on its own. I add a probe that makes a real file with `mkstemp` under a name like `.kl-tour-XXXXXX`, then closes and unlinks it. If that fails, `strerror(errno)` gives the reason, and the tour stops with exit 1 before `removeEarlierPictures` and before any step. I prefer a real write to reading permission bits. Bits miss read-only mounts, ACLs and running as root, while creating a file answers the question the pictures will ask. The unique name keeps the probe from touching any real picture. While I am here, the "cannot make the folder" message gains `ec.message()` when `create_directories` set one, so that failure says why too.

The skip reasons are the third part. `through` and `representative` say "it needs a member logged in (--tour-login)" whenever they need `loggedIn_` and it is false, and `commented` says it when a user name was given but `loggedIn_` is false. That is misleading when `--tour-login` was given and the login step failed. A small `skipForLogin` checks `options_.userName`. With no name it keeps the old wording. With a name it says the member is needed and that the login above did not go through. `commented` keeps its own earlier check for an empty user name, so its wording for that case does not change.

There are a few edge cases. `mkstemp` needs a writable buffer, and `std::string::data()` gives one. `errno` must be read right after the failing call, before anything else can overwrite it. A failed `mkstemp` leaves nothing behind to clean up.

Tests should pin these points:
- The tour's clock reads the 28th of the current month at 09:41 whatever the real date, including in February.
- A folder without write permission makes `run` return 1 with "cannot write into the folder", and takes no step and no picture.
- The members-only steps give the "login did not go through" reason when a user name was given but the login failed, and the `--tour-login` reason when none was given.